Index and Google lookups treat any answer as a page, even when the server replies with an error status. A 500 body from the index service, a 404 page containing "没有找到与", or Google's 429 refusal page gets parsed as real data. Such a lookup can then show a bogus value or mark a keyword unknown. Error answers should count as "nothing came", the same as a failed fetch, and fall back as that case does.

Today CXHtml::GetSrc returns whatever body arrives, and Await only reports whether the request finished within the wait time. It throws away the HTTP status. So callers such as GetIndex, HasIndexPage, GetBaiduIndex and the Google count in Requery cannot tell an error page from a real one. I want CXHtml to remember the status of the last answer and to offer a getter that returns an empty string unless the status is 2xx. Then those callers keep their existing empty-page handling: the estimate fallback, RaiseFailCount, "-" for Google. I won't change GetSrc itself, because the Baidu path falls back to the browser on an empty page, and other callers may rely on the raw body. They would need a separate look before they opt in.

The status has to start at zero for every request. Prepare resets it, Await sets it from the answer when the wait succeeds and to zero when it does not, and CheckUrl clears it on an empty URL. That way a timeout or a refused prepare never leaves a stale 200 behind. Await loses its const to store the status. Tests should serve error statuses with plausible bodies and check several things: no value is taken, the word page's text doesn't make the keyword unknown, history errors raise the fail count, and Google's 429 shows "-".